When the vault already holds a key under the device key's name, it is only checked by sizes: the public point length and the signature length. A 256-bit key on another curve, such as secp256k1 or brainpoolP256r1, has the same sizes, so it is used as if it were the P-256 device key. Any stored key that is not P-256 should be refused for the public key, the device ID and challenge signing.

Right now `device_key_open_or_create` hands back whatever `parse_private_key` makes of the stored bytes. `public_point` then only compares the octet-string length with `kUncompressedPointSize`. `sign_digest` probably relies on the signature's size in the same way. That is not enough, because another 256-bit curve yields a point and an r‖s of exactly the P-256 sizes. I could try to tighten the size checks, but no size can tell curves of equal width apart. So I ask the key itself. It must be an "EC" key (`EVP_PKEY_is_a`), and `EVP_PKEY_get_group_name` must succeed and name "prime256v1". Checking the type first covers RSA or Ed25519 blobs too. A 32-byte buffer is plenty for the group names involved.

I run the check at the top of both `public_point` and `sign_digest`, before any OpenSSL call that touches the point or the context. Each refusal reuses that function's existing error text: "CNG 返回了意外的 P-256 公钥格式" and "CNG 返回了意外的 ECDSA 签名长度". That way callers and tests see a message they already know, with no new outcome to handle. The test should store DER private keys for secp256k1, brainpoolP256r1 and P-384. It should expect those exact errors from `device_public_key`, `device_id_v2` and `sign_device_challenge`. It should also assert that no replacement key gets created, so a refusal never turns into silent regeneration.